The target-window tests and the neighbouring target-choice, search-info and fleet sources are formatted by hand, and it shows. Lines run well past the width used elsewhere. Short function bodies sit on one line in some places and not in others. The access specifier in test fixtures sits at column zero, and trailing comments are aligned at different columns. Include groups are ordered differently from file to file. I want these files brought to one consistent layout so that diffs stay small and reviews focus on content. Behaviour and test expectations must not change.

In this test file the includes come in four groups: the file's own header, a block of Qt headers, then gtest in a separate group before the standard headers. Two loop bodies in the test cases and in SetUp of SearchInfoWindowTest sit on the same line as their for-headers. These run past roughly 100 columns. The `protected:` in SearchInfoWindowTest starts at column zero. The trailing comments after the button clicks in ClicksReachTheRecordOnDecide, and after the count and group expectations in SelectsTheRecordsGroup, line up differently from each other. None of this affects what the tests do. It only makes the file inconsistent with itself and with the sources around it.

Rather than patch lines by eye, I am applying one mechanical layout across the related files, so the result can be reproduced and checked again later. In this file that means four things. The gtest include moves up to sit right after the file's own header. The Qt and standard headers run on as one block. Long for-statements break with the body on the next line. `protected:` takes a two-space indent, and adjacent trailing comments share one column. The same rules, applied to the other files, break one-line function bodies such as SelectedTypeItem, CountText, ShownLevel and ValidFleet onto separate lines. They wrap long calls and initialiser lists, and they pack the AircraftDataLines pairs two per line. I am not hand-tuning individual cases. Any layout I dislike is a question for the shared style, not for a one-off edit.

The main risk is that reformatting touches something that is not whitespace. Moving the gtest include ahead of the Qt headers changes the include order. That should be harmless, since both sets of headers stand alone, but the build still needs a check. Everything else is line breaks and indentation, including the UTF-8 Japanese string literals. Those literals must come through byte-for-byte unchanged, because the tests compare them exactly.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. AttackTargetOpening, AttackTargetWindow, the SearchInfoWindowTest fixture, TargetChoiceSession and SearchInfoByLevel should all build and pass with exactly the same expectations as before.